The colour bar widget, a framed bar filled in red in proportion to its value, shows its number in the middle. That number does not follow the bar's current font. When a caller enlarges the font with setFont, the number keeps its old size or layout, so it looks wrong next to surrounding text whose size has changed. The number should always be drawn in the font the bar has at paint time and centred in the inside of the frame. The tests should catch a number laid out in a stale font, or one that drifts off centre.

The existing test grabs the bar, checks the frame colour and the red fill boundary, and confirms that something dark sits in the middle by counting pixels with lightness below 80 through DarkPixels. A count only shows that text exists somewhere in a 30-by-20 patch. It says nothing about where the text is or how large it is. So a number laid out once, probably cached or sized from the font at construction, would still pass. The fix in the widget is probably to lay out and measure the number from the font at each paint, or to drop any cached layout when the font changes. I still need to look at how the widget paints now to confirm where the stale layout lives.

For the test I change the helper to return the bounding box of the dark pixels, renamed DarkArea. Emptiness then replaces the old count check, and the box also gives centre and height. With the range set to 0–255 and the value at 0 there is no red fill, so every dark pixel inside the frame belongs to the number. I take the inside as the rectangle at (1,1), 188 by 26, and expect the glyph box's centre to be within 2 pixels of that rectangle's centre on both axes. The tolerance allows for rounding and for uneven ascent and descent in a digit.

Next I scale the point size by 1.6 and call setFont. The new box must be more than 2 pixels taller than the old one, which a number still drawn in the old font would fail. Using pointSizeF assumes a point-sized font. One with only a pixel size would report a negative size, which is worth keeping in mind.